In a hall scenario, a timed event such as a restart or a busy spell hits every named controller at the same instant. That means a simulated fleet always restarts in lock step, which is not how real halls behave. Scenario authors want to stagger an event across places, so that each controller has it a fixed time after the one before. Fault events stay hall-wide, and bad values are refused at start with one clear line.

Today read_event accepts an event's time, exactly one action, and an optional controllers selection, which a fault event refuses. It counts actions by skipping "at" and "controllers". A new optional key has to be allowed as well and left out of that count, or every event using it would fail the one-action check. I am adding it as per_controller: {offset: TIME} rather than a bare offset field. The nested map leaves room for more spread settings later, and it reads as something that acts per place. The value is parsed with the existing duration helper into scenario_event's offset_ms. The refusal test expects that helper to reject -1m as "offset is a negative time", so that bound comes for free.

Fault events must refuse the key, for the same reason they refuse controllers: a fault rule acts on the whole hall. Inside the map I accept only "offset" and require it. The scheduler side has to track each spread event place by place, at at_ms plus k times offset, and only for the places it names. Tests should pin down that the new key passes the action count, that a negative offset is refused with its line number, and that a spread restart reaches place 0 first and place 1 one offset later.